The test for reading a response up to its zero byte checks its three situations unevenly. A complete reply that ends in an error is never checked for session state or end reason. The case with no bytes never checks that the caller's amount is left alone. Leftover input is only compared against the first queued chunk. I want every situation held to the same full set of expectations, so that a regression in any one of them shows up regardless of which case it hits.

The test currently builds three separate `Ready` fixtures. The first queues "RC_ERROR", its zero byte and "page". It expects -22, an untouched `amount` of 77, and "page" as the front of `incoming`. The second queues nothing and expects -1, `kSmReady` and `kSmNotEnded`. The third queues "RC_O" and expects -1, `kSmIdle` and `kSmEndConnection`. Each case checks a different subset. `amount` is shared across the fixtures and set only once, so the later cases never really prove it stays 77.

I'll fold the cases into a table of queued bytes, expected return, expected end reason and expected leftover, and run one loop over it. Each iteration gets a fresh `Ready` and resets `amount` to 77. Every case then checks the return code, with the queued bytes streamed for context, plus the untouched amount, `termReason`, and the state. The state follows from the reason: `kSmReady` when not ended, `kSmIdle` otherwise. For leftover input, I'll concatenate everything still in `incoming` with `std::accumulate` rather than reading `front()`. That way the check doesn't depend on how the transport splits or keeps chunks, and it also copes with an empty queue. This needs `<numeric>` and `<tuple>`.

One subtlety is the no-bytes case. It now calls `queue("")` instead of queuing nothing. I still need to check that an empty queued chunk reads as "no bytes came" and not as a zero-length delivery. The table should pin down three things. Nothing past the zero byte is consumed. A drop with no bytes leaves the session ready and not ended. A drop after a partial reply ends the connection and idles the session.